The state dump has no information about replay watching. It reports only the recorder's games under the "replay" key. A test harness cannot see whether a replay is being watched or how the last watch ended: it ran to its end, the user left, or it fell out of step. It also cannot see how many frames were played, the final score, or the playback speed. Please add a "watch" entry to the dump covering the current or most recent watch.

Right now DumpReplayState streams a "replay" object through a JsonWriter with Key/BeginObject/Field calls. It reports recording, games_recorded, last_ended_at_frame, last_frames and last_score, and nothing about playback. Other dump pieces (game, screens, engine sounds, live sending) are moving to building a Json value that gets filled under a key. So this function will now take a Json& and assign dump["replay"] as an object with the same five fields. Next to it I will set a sibling "watch" object from the replay_watch accessors: WatchUnderWay, WatchResult, WatchFramesPlayed, WatchFinalScore and WatchSpeed. The file's header comment should describe the new key.

For the outcome I would rather emit a readable name than the raw enum integer, so a test reads "ended" or "out_of_step" rather than a magic number. A small static table indexed by the enum's int value does that: none, running, ended, left, out_of_step. Its order has to match the enum's declaration order, which I still need to check in replay_watch.h. A value past the table's end would read out of bounds. "watch" is always present, even before any watch has run, and the outcome is then presumably "none". A test should pin down that default, then watch a recorded game to its end and check under_way becomes false, outcome "ended", frames and final_score match the recording, and speed is reported.